While a batch is running, the main menu titles and the locked controls are greyed out, but the keyboard shortcuts of the menu entries and of the list still fire. A user can therefore start commands the window meant to refuse. Shortcuts should follow the same locked or unlocked state as their controls, and the key that stops the batch should work only while a batch is running.

Today ShowControls enables or disables the locked controls by name. It calls setEnabled on each top-level action of menuBar() using FForm1.MainMenuEnabled(). Disabling a menu title only blocks opening that menu. The QActions inside it stay enabled, so their own shortcuts still trigger. The list's key actions in FListKeys are never touched, and FStopKey is never switched either.

I will walk each title's menu() and give every inner action the same MainMenuEnabled state as the title. I won't try to suppress the key events elsewhere, because the action's own enabled flag is what Qt checks before it fires a shortcut. FListKeys follows ControlsEnabled(). FStopKey gets the inverse, so stopping is possible only while the controls are locked. Submenus nested one level further down are probably not covered by this and still need a look. A test should check that with the controls disabled, a list shortcut and an inner menu action are disabled while the stop key is enabled, and that all of this flips back afterwards.